Dates the program writes (ranking dates, the Baidu month index, which keyword counts count as already stored today) are read straight from the system date in scattered places. One of them, the rank run, has its own optional override. Pacing waits are probably timed separately too. Tests cannot fix "today" or control waits in one place. We want one shared time source that every feature uses and that a test can replace.

Today RankRun::dateText falls back to QDate::currentDate unless an m_today callback is set. BaiduTools::GetMonthIndex builds its month string from QDate::currentDate. CountFiller::lookup and AddIndex ask the keyword store for entries on QDate::currentDate. So each feature takes the date its own way, and only the rank run can be faked. I'll give AppContext one clock, reached through clock(), and have these callers use m_context.clock().today() in its place. That is better than copying RankRun's per-class callback into every feature. The context is already what every feature is handed, so a fake installed there reaches all of them at once.

AppContext will own a default m_steadyClock and keep an m_clock pointer aimed at whichever clock is active. setClock(Clock &) points it at a caller-owned clock, which must outlive the context, the same ownership rule the prompter and page reader follow. The pacing object should probably draw its waits from the same clock, and I still need to check how it is built and whether setClock must pass the new clock on to it. KeywordStore::checkdb will take the date explicitly, so the stored row agrees with the lookup date. A test should install a fake clock, then check that a stored count is found on the fake day and that the rank date text follows the fake date.